The list tests repeat the same setup in almost every case: wait for the tool to be ready, set the search port to 10001, run a search, and report a failure with either the simulator log or the terminal dump, depending on which step failed. Polling is also done through a free `eventually(s.t, …)` helper instead of through the terminal. The tests are noisy, and each new test copies the steps again. The two thread tests in this file should use a single "searched" step that reports both the log and the dump, and should wait on the terminal directly.

Both tests here, the 64-unit one and the 256-unit one, start a Session and then make three assertions in turn: `s.ready()` with the lab's sim log, `s.set_port("10001")` with the terminal dump, and `s.search()` with the dump. Each later wait is written as `eventually(s.t, predicate)`, and the 256-unit wait passes a 60000 timeout. Nothing in these tests varies the setup. They always search on port 10001. The repetition adds nothing, and a failure message only shows half the picture, because a search failure hides the simulator log.

I plan to collapse the three steps into a single `s.searched()` assertion that streams both `s.lab.sim_log()` and `s.t.dump()`, so whichever step breaks, both sides are visible. I could keep the steps separate and just add both outputs to each, but that keeps the noise. The sibling files need the same treatment: the two-networks test and the mixed-plant search test use the standard 10001 search. Tests that search on a different port, or skip the port, such as the 10002 case and the empty-network cases, cannot use `searched()`. There I chain `ready() && set_port(...) && search()` or `ready() && search()` in one assertion with the same combined output.

For polling I switch to `s.t.wait_for(predicate)` and keep the 60000 timeout where it was given. The row-number check with `rfind(number_text, 0) == 0` and the row arithmetic from `LIST_FIRST_ROW` and `LIST_ROWS` stay exactly as they are. Only the waiting mechanism moves onto the terminal. `searched()` probably needs to live in the shared Session helper, with `wait_for` on the terminal type. I should confirm that `wait_for` has a sensible default timeout matching what `eventually` used.

The tests should still pin down the same behaviour. Every one of the 64 units gets exactly one model query. With 256 units, only the first `HOST_NET_UNITS` are queried, and the last list row, reached by Down presses, reads " 255 ". The refactor must not loosen any of these expectations.